The C++ sources don't follow one layout. Some switch cases put the label and its body on one line, and others split them. A few one-line function bodies sit on the same line as their signature. Some long calls and initialisers are wrapped at points that don't match the rest of the code or run past the column limit. Running the project's formatter over a file that nobody touched therefore produces noise, and real changes get buried under whitespace. I want the sources to match what the formatter produces, so the tree is reformat-stable. No behaviour should change.

The plist/JSON conversion code is full of compact switches. In `plistFromJson`, `plistToJson` and `describeReps`, many cases are written as `case X: return ...;` or `case X: stmt; break;` on a single line, while neighbouring cases with braces already span several lines. The `default` branch of `plistFromJson` packs an assignment to `error` and a `return std::nullopt` onto one line. The `sscanf` call in `parseDate` wraps its argument list after `&tm.tm_hour`. The `$data` branch builds `bytes` with a ternary on one long line. None of this is wrong, but it is not what the formatter emits, so the next person to run it gets unrelated churn.

The rules now seem to forbid short case labels and short function bodies on one line, and they enforce the column limit more tightly. The other sources are in the same state. These include the libplist node conversion in `toNode` and `fromNode`, `Value::asString`, `Representation::data`, the JSON writer's `appendString` and `append`, and the inline `base64Encode(const Bytes&)` in the header. All of them get the same treatment so the whole tree is consistent at once, not file by file.

I'll run the formatter over the files rather than re-indent by hand. The point is that a later formatter run finds nothing to change, and only the tool's own output guarantees that. Tweaking the rules to accept the existing compact style would be the other route. The brace-bodied cases already span several lines, though, and mixing the two styles inside one switch is what makes these blocks hard to scan. Expanding every case to the multi-line form is the more uniform choice.

The risk is an accidental change in meaning, so I need to check a few places after formatting. Fallthrough groups have to keep their grouping. `number_integer` still falls into `number_unsigned` in `plistFromJson`. `binary` still falls into `discarded` in the JSON writer. Every expanded case still needs its `break` or `return`, especially in `describeReps` and `appendString`, where a lost `break` would silently fall into the next case. The trailing comment on `appendNumber(out, d)` must stay attached to that statement. The `$data` ternary just moves to a continuation line, and its `std::nullopt` fallback stays.

Nothing else should need to change. No identifiers, signatures or string literals move. That includes the error text "\"$data\" must be a base64 string" and "a property list holds no null". Headers keep the same declarations, and `base64Encode` only gains line breaks inside its body. If the project has a format-check step or a pre-commit hook, it should start passing on these files. If it has none, this is the right moment to add one, so the drift doesn't come back.

Since behaviour is meant to be identical, the existing tests are the real check. They should pass unchanged. That covers round-tripping between plist values and JSON, rejecting a non-string or bad base64 `$data`, rejecting null, date parsing that needs the trailing `Z` and exact length, and the escape handling in the JSON writer. Beyond that, the thing to pin down is idempotence. A formatter dry run over the touched files should report no differences. A second run after this one should also leave the tree byte-identical.